The "Check this person's workstation…" lock-wait notice is written out as a literal in the edit/update/delete wait policy. Posting and unposting transactions need the same wording. The text should live in one shared place so every lock wait on a named holder shows identical, consistently maintained wording.

Today waitOutLocks builds its LockWait::Policy with the error numbers 3186, 3188 and 3260, an inline notice string, and the letEventsRun flag. That notice starts with a line break and then reads "Check this person's workstation to make sure they exit their update.Then click OK to continue." The lock-wait helpers already expose a shared CheckOtherWorkstations() for the plural wording. The new post and unpost paths also want the singular wording. Copying the literal into each caller would let the copies drift apart, so I am adding a CheckThisWorkstation() beside CheckOtherWorkstations() and having waitOutLocks call it.

The text must stay exactly as it is, including the leading "\n" and the missing space after "update.". Only where the text is defined changes, not what the user sees. The error numbers and the letEventsRun pass-through stay as they are. A test should check that CheckThisWorkstation() returns the old literal byte for byte, and that the edit, update and delete waits still show that notice.